Sorting a list and exporting it to Excel each decide separately which cell values count as numbers: money, quantities, and the whole and real number types. The two copies can drift apart, so a value could sort as a number yet export as text, or the reverse. The list widget should own one definition of "the number a typed cell holds" that sorting and export both use. Their behaviour should not change.

Right now cellOrder in the list view code checks for Money and Quantity by meta type id. It then uses a switch over Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, plus Bool, to give those values rank 1 and a numeric key. The Excel export file has its own free function, typedNumber, with the same Money/Quantity/integer/real logic. The export uses it twice: in numberColumns, to keep code-like key columns numeric only when the row really holds a number, and in ExportExcel, to write the exact stored value instead of the rounded shown text. That is two copies of one rule.

I'll move typedNumber onto ListView as a public static function, declared in the header with a short comment, and have both files call it. In cellOrder, a true result sets rank 1 and fills o.number directly. The remaining switch keeps only Bool and whatever cases follow it. Bool stays in cellOrder because the export's function never counted it as a number, and I want both call sites to behave exactly as before. A plain static fits better than a member, since the function needs no view state. The export drops its local copy, so only one definition of the rule remains. A test should check that Money, Quantity, every listed integer type, Double and Float give the expected double and true, and that Bool and strings give false. It should also check that sorting still ranks bools as numbers.